The output type dialog offers only the coordinate layouts, DXF and the other-program formats (GeoJSON, LandXML, CSV). Users who want to hand points to a GIS program or a globe viewer cannot pick GeoPackage, Shapefile or KML here, although export can now write them. The dialog should offer all three, and Browse should suggest the right file extension for each.

Today BuildControls fills m_layoutList from PointLayouts::OutputListEntries and OtherProgramEntries. OnBrowse switches on the chosen PointLayout to pick a file pattern, for example *.csv for Csv, and falls back to the default for anything else. The new layouts GeoPackage, Shapefile and Kml take positions 10 to 12, after every other entry, and kAllOutputCount grows to 13. So their entries belong at the end of the list, and the list row probably maps straight to the layout value. I add GisFileEntries as a third addItems call so the order stays in step with the enum, and I do not insert them in the middle.

In OnBrowse I add the cases *.gpkg, *.shp and *.kml, matching the labels in GisFileEntries. The dialog probably also has to deal with the coordinate system: KML needs one, the way GeoJSON does, and the other two use one. That still needs a look. A test should pin the list count at kAllOutputCount and check that rows 10 to 12 select each GIS layout and give its pattern.